The log box falls short of Qt's own text boxes in several ways. A screen reader gets nothing from it: no text, no caret, no selection, no word of edits. Tab moves focus away instead of typing a tab. Ctrl+Backspace deletes one character, not a word. The IME candidate window does not follow the caret. With fonts whose character width is not a whole pixel, the caret, selection and mouse drift away from the drawn glyphs. Very long lines are slow to handle and their pixel positions can overflow. The box should act like a normal text box in all of these.

Today the box is a bare QAbstractScrollArea that paints its own text, so accessibility only sees a generic widget with no text interface. Key handling checks Delete/Backspace before the word-deleting keys, and that branch also matches any press with `event->key() == Qt::Key_Backspace`. Ctrl+Backspace therefore never reaches DeleteStartOfWord. Tab never arrives at keyPressEvent because QWidget's focus chain takes it first. charWidth_ comes from the integer horizontalAdvance of '0'. When the real advance has a fraction, each drawn glyph moves a little further from where columnOf and positionAt put it. columnOf and positionAtColumn walk every byte from the start of the line, and pixel positions are computed as `int` column times charWidth_, which overflows on a line of many megabytes.

For the screen reader I'll add a class that derives from QAccessibleWidget and QAccessibleTextInterface, and install its factory once from the constructor through a function-local static. It needs cursor_ and anchor_ for the selection, so the header makes it a friend. The box itself has to send events for this to work. appendText and replaceSelection send insert or update events before the buffer changes, while the old text can still be read. A new announceCursor sends a text-cursor event and also updates Qt::ImCursorRectangle when the box has focus, which keeps the IME window on the caret. It runs from changed() and whenever moveCursor really moves something. A setSelection(anchor, position) gives the interface and tests a public way in.

For fractional advances I could carry qreal positions through every calculation. It is simpler to keep whole-pixel cells: ceil the advance, set absolute letter spacing of the difference on the viewport's font, and take the line metrics from that font. The `- 0.01` keeps a nearly exact advance from rounding up a whole pixel.

Tabs make columns differ from bytes, but most lines hold none. A memchr check gives columnOf and positionAtColumn a direct path, and paintEvent can jump straight to the first visible column. Selection columns in paint then come from columnOf instead of the old per-byte scan. The buffer's longestLine counts bytes (the buffer now caches it), so a tabbed line can be wider than that. tabColumns_ remembers the widest tabbed line seen; setText and an emptied buffer reset it. ensureCursorVisible widens the range when the caret sits beyond it, since tabs past the right edge are never drawn and so never measured.

Edge cases: pixel math goes through long long and a `pixels` clamp to INT_MAX/2, so scroll values and band rectangles stay sane. positionRect clamps the position to the buffer size and returns a null rect off screen. characterRect maps that rect to global coordinates and lets a null rect pass unchanged. Painting now covers only the rows in the event rect, so a caret blink repaints one line; y has to be measured from the scroll top, not from the first row drawn. A mouse press resets the input method so a half-typed composition is dropped instead of committed at the new spot. setText with a string_view clears the old text first so a reloaded log is not held in memory alongside its copies. Plain Tab types a tab; Tab with Ctrl or Alt still goes to focus handling.

Tests should pin down that the text interface exists and reports 15 characters for "10:15 T1 00\r\nT2". With setSelection(6, 8), text(6, 8) should read "T1", the selection should be 6 to 8, and the cursor 8. Ctrl+Backspace on "T1 AB CD" at 8 should leave "T1 AB " with the cursor at 6. Tab at 1 in "ab" should give "a\tb" with the cursor at 2. The key test helper needs to split the modifiers out of the key code for this.